When `tcp-table --output` names an existing FIFO or device node, the program treats it like any other file and replaces it with the table. As root, that means `--output /dev/null` would swap the device for a plain file. The program should refuse such a target with a clear "is no regular file" message, exit with status 1, and leave the node in place. A symbolic link should still be replaced as it is today. The ANSI example script should write only where `tcp-table --install` would, and reject links, FIFOs, and folders another account can change.

Today the replacing writer opens the target's folder, looks at the leaf with fstatat and AT_SYMLINK_NOFOLLOW, and refuses only a directory. Anything else goes on to WriteInFolder, which puts a fresh file in its place. For a symbolic link that is intended, because the link itself is replaced and what it points to is untouched. For a FIFO or a character device it is wrong: the node vanishes and an ordinary file appears under its name. As root that would turn /dev/null into a file.

I want the check to stay where it is but look at more than the directory bit. If the leaf exists and is neither a regular file nor a link, the writer returns "'path' is no regular file". I also want to stop swallowing stat failures. At present any fstatat error is treated as if the leaf were absent. Instead, ENOENT should mean "make it", and any other errno should produce the usual "cannot examine" message. I am keeping links allowed rather than refusing them like the install path does, because `--output` has always replaced a link. I also don't want to change that behaviour just because the link happens to point at a FIFO.

The program test needs to pin down several things. A FIFO target exits 1 with exactly "tcp-table: '<dir>/fifo' is no regular file" on stderr, and the FIFO is still a FIFO afterwards. I'll find the message by locating "tcp-table: '" so that any earlier notes on stderr don't matter. A link to that FIFO exits 0, and afterwards the link's name is a regular file while the FIFO still stands. When the test runs as root, a character device made with mknod and makedev(1, 3) is refused and survives. That needs sys/stat.h and sys/sysmacros.h, plus a small Mode helper built on lstat so links are inspected themselves. A final listing confirms nothing stray was written next to these entries.

The example ANSI script is the other half. Its output is the table the library loads, so it should follow the rules `--install` follows. It should refuse a symbolic link with "ansi_table.sh: '<path>' is a symbolic link; nothing written" and leave the target's contents alone. It should refuse a folder that others may write, including one reached through a linked folder, and refuse a FIFO target. When run as root, it should refuse a folder that belongs to another uid. Under umask 000 it should still produce mode 0644, since a table writable by others would then be refused at load. The script itself probably needs rework to do all this; that still needs a look. The test runs it through sh with umask 000, stderr goes to a file, and the test reads the exit status.

The wording has to match across places. The script test expects "may be written by others", which is the install wording. The library's load path says "may be written by other users", and I must not mix the two up. For a foreign owner, the test looks only for "belongs to another user (uid 12345)" as a substring. The owner text may go on to add ", name" when the account has one, yet the test anchors on the closing parenthesis.

Edge cases to keep in mind start with the device check being skipped for non-root runs. The same applies to the chown case, and the tests return early there rather than failing. A link whose target is a FIFO counts as a link and is replaced. The chmod after mkdir for the open folder is deliberate, so the umask cannot narrow it to something that passes.